The scripted dynamic ability values for each player point at an item id that does not match that player's item block. Slot 0 comes out right, but every later slot drifts further off. The values should land on the player's own item so they agree with the scripted purchases and the new imbuements.

In step_dynamic_values, each player's base item is computed as kFirstItem plus the slot times 7. For slot 0 that gives kFirstItem, which is correct. For any other slot, the stride of 7 puts the id one further past that player's block per slot, as long as items are handed out six per slot. I still need to confirm that six-wide layout in the purchase code and in the new imbuement code in match_imbues.cpp. That imbuement code writes values keyed by item ids, so the scripted dynamic values now have to name the same ids, or the two kinds of facts disagree. The fix is to use a stride of 6.

I could pull the stride into a shared constant or helper. A one-number fix keeps this change small, though, so I'll leave that refactor for later. I also need to check that nothing else in this function assumes the old spacing. A test should pick a player in a slot above 0 and check that the item their dynamic values reference is one they actually own or imbue. It should also pin down that slot 0 stays at kFirstItem.